This benchmark carries its own plumbing for running against a scratch Firebird database. It creates a temporary folder with a lock directory and points FIREBIRD_LOCK at it, removes the folder afterwards, runs isql-fb through a quiet shell helper that throws on failure, and sets the connection's name, user, charset and dialect. Other benchmarks need exactly the same setup, and copies of it would drift apart. The benchmark should take all of this from one shared place while behaving as it does today: same files, same isql-fb invocations, same connection settings.

Today Workspace does everything itself. Its constructor builds an "ordvane-bench-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It then creates a "lock" subfolder, sets FIREBIRD_LOCK to it, derives reference.sql and bench.fdb inside the folder, and writes the reference script. The destructor removes the tree and ignores errors. A static Shell appends a redirect to /dev/null, runs the command with std::system and throws runtime_error on a nonzero exit. Configure sets the database path, SYSDBA, WIN1251 and dialect 3. None of this is specific to this benchmark, and another benchmark would need the same folder lifecycle, the same quiet isql-fb runs and the same connection parameters.

I'll move those three pieces into a shared bench support header and include it here. The folder becomes a member object that owns creation and cleanup, so Workspace loses both its hand-written constructor logic and its destructor. Shell becomes a free function in a bench namespace. Configure becomes a one-line forward to a shared ConfigureDatabase that takes the database and the path. I could keep Shell as a static member and only share the folder, but then the next benchmark would still copy Shell and Configure. Sharing all three is the point.

Initialisation order now carries the logic the constructor body used to. The folder member has to come first so that dir can be initialised from its Path(), and scriptFile and database are built from dir after that. The script member is still made from MakeReferenceScript(kRows, false). The constructor body only writes script.text to scriptFile, which is fine because every member is initialised before the body runs. The shared folder type has to keep everything the old constructor did: create a unique directory, throw if it can't, create the lock subfolder and set FIREBIRD_LOCK before any isql-fb or client attach, and remove the tree on destruction without throwing. The shared Shell has to keep the output redirect and the throw on failure. I'll check both against the old code. CreateDatabase and RunIsql switch to the shared Shell, and the isql-fb command texts stay the same. Once this is done, mkdtemp, setenv and std::system are no longer used in this file, so its includes need a look.

For verification, the benchmark should still create the database with forced writes on and off, run the isql-fb load and the client path, and leave no temporary folder behind. A failing isql-fb command should still surface as an exception naming the command.